The find/replace matcher carries its own case-insensitive search. It scans for each case of the needle's first byte, then compares the rest of the needle by hand at every hit. When that first byte is common in the text, this costs a lot. It also duplicates search logic the project should keep in one place. Find and replace should give exactly the same matches as now, for match-case, ignore-case and whole-word searches over a series of forward-moving starts. The searching itself should come from the project's shared text helpers, not a private copy.

Today ForwardMatcher keeps two ByteCursor entries, one for the lower-case and one for the upper-case form of the needle's first byte. Each cursor remembers its last memchr hit so that calls with increasing starts don't rescan. Next takes the nearer of the two hits and checks that it is no later than the last possible start. It then runs RestMatches, a memcmp when case matters and an AsciiLower loop otherwise, plus IsWholeWord when asked. On failure it retries from at + 1. The match-case path goes through the same machinery, with both cursors holding the same byte, and the second lookup is skipped.

The weak point is that every occurrence of the first byte becomes a candidate that needs a full comparison. With a needle starting with a frequent letter, most of the work is failed comparisons. The logic is also a one-off: it sits next to the general text helpers but doesn't share them. I want the matcher to hand off the actual searching. When matchCase_ is set, std::string_view::find already does exactly the job. For ignore-case I'll use IgnoreCaseFinder, built from the text and the needle and asked for Next(from). I still need to check that it is reachable through TextUtil.h. I also need to check that it keeps the same guarantee: starts only move forward, so the text is read about once over the whole series. Once this is done, the <cstring> include, ByteCursor, RestMatches and the private npos constant serve no purpose.

I'm keeping the whole-word handling where it is. It is policy about word boundaries, not searching. IsWholeWord stays as it is, and the loop still retries from at + 1 when a hit fails the boundary test. That keeps overlapping candidates such as "aa" inside "aaa" reachable. I'm not moving the whole-word check into the finder. The finder should stay a plain substring search usable elsewhere.

Edge cases need care, because I'm dropping the explicit guard that returned npos when the needle is longer than the text. std::string_view::find handles that and a start past the end on its own. The ignore-case finder has to do the same, so I'll confirm it. An empty needle still returns npos up front, as before, so callers see no change there. Case folding should stay ASCII-only, matching the old AsciiLower comparison. Bytes outside ASCII must compare exactly in ignore-case mode.

Tests should pin down several things. For a run of forward calls, match positions must equal the old behaviour in both case modes, including when the first byte is very common. Whole-word rejection must be followed by a later valid hit. Overlapping candidates must be handled. A needle longer than the text must give npos, and so must a start at or beyond the text's end. An empty needle must also give npos. In ignore-case mode, a mixed-case needle must match text in other cases, and non-ASCII bytes must not be folded.